Mute and deafen are getting their own global keys alongside push-to-talk, each watched through XInput raw key events on the root windows. Today, when two watches in the same program select the same device ids, each one's selection replaces the other's. Removing either watch then cancels the selection the remaining watches still rely on, so their keys stop being heard. Watches in one program should be able to share a device id safely.

Right now RawKeyWatch::open asks for raw keys on every root for each device id in devices_, and it records a root in roots_ if any of those selections went through. The destructor then deselects every device on every recorded root. The X server keeps one selection per client, root and device. So when push-to-talk, mute and deafen keys are all watched with the same Devices choice, they share that one selection, and the first watch to be destroyed takes it away from the others. The header comment gets around this by telling callers to use different ids, but with three keys that no longer works.

I'll keep a use count keyed by connection, root and device. Only the first holder selects, and only the last releaser deselects. Each watch stores, per root, the devices it actually holds, so it releases exactly those, and a device whose selection failed is never released. The count still has to drop even when the connection has an error, because only the X request gets skipped in that case. A test should check that destroying one of two watches leaves the other still receiving keys.